Our tests carry three separate scratch-folder helpers. There is the database helper's TempDir, a private TempDir in the records writer test, and the crypto tests' ScratchDir. On top of that there are several copies of read_file and write_file. They behave slightly differently: one ignores $ZUN_TEST_WORK_DIR and one ignores mkdtemp failure. I want a single shared set that every test uses, so temporary folders behave the same everywhere.

Today the database test header declares zun::testing::TempDir. It creates its folder under $ZUN_TEST_WORK_DIR or the system temp folder, throws zun::Error if mkdtemp fails, and removes the tree in its destructor. The writer test's local TempDir always uses the temp directory and never checks the mkdtemp result. The crypto ScratchDir falls back to "/tmp", and its operator/ returns a string instead of a path. The read_file variants also differ: the writer test's copy does not throw when the file won't open, while the crypto copy does. I'll move the database helper's TempDir, together with read_file and write_file, into their own header under zun::testing. The database header will include it, so existing users of zun::testing::TempDir keep compiling. This beats promoting ScratchDir, because the database helper's version already falls back to the system temp folder and uses a prefix.

After that, the crypto header drops its copies and qualifies vector_hex's read_file. The zip test, the zunctl tests and the benchmark switch to the shared names. The zip helper does write_file(m_dir / name, ...) and returns m_dir / name; with operator/ now returning a path, those calls should still work, but each use needs a look. A small test should check that the folder is created under ZUN_TEST_WORK_DIR and is gone after destruction.